The pass/fail marks in the model rows editor use fixed dark green and dark red. On dark themes these are hard to read, and they ignore the rest of the application's colour scheme. The marks should take colours that stay readable under both light and dark palettes.

Right now ModelRowsEditor::rebuild() takes the label's palette and sets WindowText to a hardcoded QColor: 0x2e7d32 when mark->second.passed is true, otherwise 0xc62828. Both shades are tuned for a light background. On a dark window colour they lose contrast. The colour is also decided locally, so any other success or failure indicator probably repeats the same literals. I want a shared header, gui/signal_colours.h, with successColor and failureColor helpers. Each takes the palette and picks a shade suited to it, likely by checking how light the window colour is. That is better than adding a light/dark branch inside this one loop, because other widgets can then reuse the same logic.

I pass the label's own palette copy (colours) so the choice follows any per-widget palette and not only the application default. The tooltip and accessible description do not change, so meaning still does not depend on colour alone. Tests should check that each helper returns a colour that contrasts well with the window colour of both a light and a dark palette, and that a passed mark and a failed mark get different colours.